When the user confirms Disconnect while reading from a COM port, words the device sent before the OK can be missing from the final transcript and from what reaches the server. Everything written before the OK should be included, and nothing written after it.

Right now ConfirmDisconnect clears m_bConnected, sets m_endingRun and calls m_session->Disconnect() directly. Once disconnecting, OnTimerId only calls OnSyncTick, ShowLastTwoLines and ShowDisconnectProgress. The COM reader is probably polled only on the connected path, so bytes the device still holds, or the reader has not yet put into the ring, never reach the ring. The session's final read then finishes without them. The source's BeginFinalRead and FinalReadDone are still placeholders (FinalReadDone just checks GetWaiting() == 0), and those placeholders are being removed in the same step.

The fix sits at the two points where the COM side meets the disconnect. At the OK, before Disconnect(), I call m_com.EndInput(m_ring.get(), m_session->InputStarting()) so that what the device holds goes into the ring first. While disconnecting, each tick runs PollComPort before OnSyncTick so the reader can finish writing what it was already handling. Both calls are guarded by IsComInput(). Doing this in the dialog keeps the session free of any COM knowledge. The "after the OK" boundary is fuzzy: the gateway test waits for the pre-OK word to appear and pauses before writing the late word, because the virtual port treats reads within a short window as earlier. Parser tests should check that trailing spaces are written at the final read, that a partial time code is dropped, and that bytes pushed after BeginFinalRead are ignored.